When a date is typed into a date column of the data grid, the grid accepts only the full four-digit form like 3.1.2027 or the stored ISO form. A date with a two-digit year, such as 24.12.29, is refused, even though the main window accepts it. The grid should take the same date forms as the main window, so that users do not meet two different rules for the same data.

At present Tabellenmodell::wandle handles a date column by parsing the trimmed text first with "d.M.yyyy" and then with the ISO format. If neither gives a valid date, it returns false with a message quoting the text and a sample date. A two-digit year fails both patterns, so the cell refuses what the main window takes. I could add another "d.M.yy" pattern here, but QDate would place those years in its own default century and not follow the main window's 00–29/30–99 split. I would also be keeping a second copy of the rules. I would rather call the parser the main window probably uses, leseDatum from datumseingabe.h, and map its empty optional to the existing error path. The message and the ISO storage format stay as they are.

The test should pin down the century split at both ends (29 becomes 2029, 99 becomes 1999) and four-digit input. Stored ISO text must still work, because the grid hands it back when editing. Two inputs must be refused: a date without a year, and an impossible day like 31.02.2027. For a refused value, setData must return false and the row must keep its old date, 2026-12-21. For an accepted value, moving to another row must save it. Whether leseDatum trims whitespace itself still needs a look, because the trim is no longer done here.